When a database operation fails today, the user is shown the engine's own words. A locked file shows "数据库正忙（database is locked），请稍后再试。", and other failures probably carry the SQL statement or the engine's English text as well. A user can do nothing with that. The wanted behaviour is that each failure reads as one plain Chinese sentence that says what happened and what to do, with no Latin letters in it. The statement and the engine's text should go to the log instead. Code should also be able to tell a busy file and a read-only file apart from other failures, because those are the two cases a user can act on.

Right now EDatabaseError is a bare exception declared with QUORIN_EXCEPTION. It carries only a message string. For a lock, the busy sentence embeds the engine's English "database is locked" in parentheses. The other tests in this file cut the first line of a message with Reason, which tells me error messages currently run to several lines: a sentence followed by the statement. Other callers match on substrings such as "不能调整该学生". So the user sees the SQL, the engine's text leaks into the UI, and no code can react to the kind of failure without parsing text.

I want EDatabaseError to carry a kind, dekOther, dekBusy or dekReadOnly, with dekOther as the default. Its message should be exactly one user-facing sentence. The statement and the engine's text go to the log on stderr. The two sentences a user can act on get fixed texts, DatabaseBusyText and DatabaseReadOnlyText, so tests and dialogs can compare against them. I considered keeping the message-parsing approach and only cleaning the strings. That would still leave callers such as the log-on retry and the read-only notice guessing from text, and an enum is the cheaper contract. Everything that does not fit the two kinds gets a general sentence: "数据与已有的记录重复或不符合要求，没有保存，请检查后再试。".

The mapping of engine codes to kinds lives in the ADO layer and still needs a look. It has to cover the engine refusing because another program holds a lock, and refusing a write on a read-only file, including the case where the file itself is read-only. A constraint failure such as a UNIQUE violation falls to dekOther. The connection also seems to need a ReadOnly() accessor so the log-on can announce a read-only file up front. The test uses it, and the dialog tests expect a notice at log-on.

Other callers have to follow. The class-move test now expects the exact general sentence instead of a substring. The log-on tests expect the new busy text when connecting to an exclusively locked file, and the log-on retries that file. The local Busy constant in this file changes to the new text. Tests that used Reason on a multi-line message probably still pass, because the message now has no newline, but they are worth checking.

The test should go through three failures in one loop: another program holding a write lock during an update, a delete on a copied file made read-only with DataFixture::MakeReadOnly, and an insert with a duplicate Id. For each I check the exact sentence, the kind, and that the message contains no Latin letter. I capture stderr and check that it contains both the engine's phrase ("database is locked", "readonly database", "UNIQUE constraint failed") and the statement. The lock case must release the lock even when the action throws. Otherwise the next case and the final table check would be blocked. Before the loop I confirm that the read-only connection reports ReadOnly, that the normal one does not, and that reading still works there. After the loop the marks must be unchanged, "甲81.5,乙67.0,丙", which shows that none of the failed writes left anything behind.

One edge case is that the read-only copy is taken from Path while the fixture's connection is open. The copy must already hold the Marks table for the count query to succeed. I also rely on CaptureStderr catching the log, which assumes the log writes to stderr. That is the log that rtl/Log.h is expected to provide.